Fleet corrections (voiding remittances or payouts, retiring or reactivating vehicles, dismissing or restoring unmatched entries) leave no trace in the staff audit log. When staff access is on, each such correction should be recorded there, so staff can see who changed what.

Today HandleRequest takes the fleet lock and runs the route through a TFleetCall. Any deferred answer goes into `pending` and is sent after the lock is released. Nothing from a fleet route reaches the staff audit log. The new correction routes need to record a line, but that log belongs to the suite's Manager and sits behind its own lock. If a route called Manager->HandleRbacAudit while still holding the fleet lock, one thread would hold the fleet lock while waiting on the audit lock. I don't want that ordering to exist.

So the route only writes the event text into a string that TFleetCall points to. After the guard is released, HandleRequest writes it through HandleRbacAudit with the session token from the grant. This is the same deferral pattern `pending` already uses. The write happens only when an event was set, grant.GateOn is true and Manager exists. The pointer defaults to null, so direct calls in tests keep no event. Tests should check that a correction logs exactly one line only under staff access, and that reads log nothing.